Every test that preloads a simulator or shim library copies the same few lines to set LD_PRELOAD and to append verify_asan_link_order=0 to ASAN_OPTIONS. The copies already differ in small ways. Preloading should be one shared step, so an address-sanitized run behaves the same in every test.

In the share example, the server is started with an inline environment map. It sets LD_PRELOAD to the USB simulator shim. It also rebuilds ASAN_OPTIONS from the caller's value, adding a ':' separator only when that value is non-empty, and then appends verify_asan_link_order=0. The same snippet recurs across the USB, discovery, recover, builds and faults tests. One variant concatenates the string differently, and the recover fixture has its own AllowPreload. The supporting code is gaining a Preload(env, library) helper that does both steps on a std::map of environment variables, so I use it here as well.

Background takes the environment as a map rather than RunOptions. So I build a local std::map holding VELMARINE_USB_SIM, pass it to Preload, and then pass it on to the server. The helper writes the ASAN_OPTIONS entry itself, so no separate ASAN step is needed. The test must still skip when the shim is absent, the server must still print its "broker <serial> port " line, and the readers must still work unchanged under an ASan build.